Two test suites, one for ordering saves and one for group edits, each carry their own copy of the same check. That check runs a command while a trigger refuses one statement, then confirms that no row changed and that the expected message box appeared. The copies differ only in small ways and are drifting apart. I want one shared way to express these refusal cases, so both suites check the same thing the same way and new tests can reuse it.

Right now the ordering test in this file declares a local Case struct: a run function, trigger and when strings, and a QStringList of captions. It then loops inline. It snapshots rowsAsText(everyRow), and for each case it clears m_boxes, arms a RefusingTrigger inside a scope, runs the command, and compares rows and captions under a SCOPED_TRACE. The group-edit test does almost the same thing. It stores a single const char* caption and wraps it into a list, and it calls readGroups() after each case. I'll move the struct and the loop into the shared test helper header next to rowsAsText, which therefore needs gtest, QStringList, functional, vector and ScriptedMessageBoxes. The caption field should be a QStringList because the ordering cases need that. The group cases then become one-element lists. The group test's per-case re-read becomes an optional afterEach callback instead of a second helper.

The behaviour has to stay identical. The snapshot is taken once, before any case runs. The trigger must be dropped before the rows are re-read, or the comparison could be affected. The trace text stays "trigger when". afterEach runs last in each iteration, and only if it is set. The ordering test passes no callback, so it keeps its present no-re-read behaviour.